When a link in the results browser asks for a new window, the page opens at whatever address the pointer last hovered. A link followed from the keyboard then opens the wrong page. The page the link itself names should open instead, and still only web addresses.

Right now onBrowserNewWindow takes only the context. It navigates to context.texts.lastStatusText when that text is empty or isWebAddress accepts it. That guessing works for mouse clicks, because hovering sets the status text. A keyboard activation leaves the status text at the last hovered link, so the wrong page opens. The request's own address is the real answer, so I pass it in from the event table through a.text. When it is a web address I navigate to it and return. When it is empty or not a web address (about:blank, javascript:, file:, data:), I fall back to the existing status-text rule unchanged. That covers controls that report no address and scripts that open empty windows.

I am not blending the two into one check. The page controls both values, so each must pass isWebAddress on its own, and an empty requested address must never beat a good status text. Existing tests gain an empty second argument. New cases should pin these points:
- A requested web address wins over the hovered one, including in uppercase.
- about:blank and an empty request both defer to the status text.
- A file address is refused in both places.
- lastStatusText is left untouched.
- The event dispatch carries the text through.